The Python bindings return freshly allocated NumPy arrays for the skin mask, the region labels and the per-region vectors. On large images, handing out a new output array of tens of megabytes is slow: the kernel takes one page fault per 4 KiB page as the core first writes it, and those faults cost more than the labelling itself. I want large outputs to be backed by memory that faults far less often. The arrays' contents, shapes, dtypes and lifetime under NumPy must stay the same, and systems without huge-page support must keep working.

Today every output buffer comes from std::make_unique_for_overwrite, as a std::unique_ptr<T[]>. numpy_array takes ownership and wraps the raw pointer in an nb::capsule whose deleter calls delete[]. The same pattern serves skin_mask (a bool mask of height * width), skin_regions (int32 labels of height * width) and the vector overload that copies a std::vector into a new array. Because operator new[] decides placement and alignment, I can't ask the kernel to back the block with huge pages, so a 40 MB label array costs about ten thousand minor faults as the core writes it front to back.

The fix is to allocate these buffers myself. I add one helper that returns a unique_ptr with a deleter calling std::free, and use it for all three outputs. When the request reaches 2 MiB and the platform defines MADV_HUGEPAGE, I round the size up to a multiple of 2 MiB (aligned_alloc wants the size to be a multiple of the alignment) and call std::aligned_alloc with 2 MiB alignment. Then I madvise the range with MADV_HUGEPAGE. The call is only advice, so I ignore its result: if transparent huge pages are off, the memory is plain memory. An explicit mmap would also work, but then the capsule would need to remember the mapping length. Keeping everything in the malloc family lets one std::free serve both the huge and the ordinary path.

Then the capsule deleter has to change from delete[] to std::free. Leaving delete[] on memory from malloc or aligned_alloc would be undefined behaviour. So numpy_array must take the new buffer type and not std::unique_ptr<T[]>, and every caller has to move to the helper together. Any other place that builds a capsule around these pointers needs a check too.

Edge cases. A zero-sized output, such as an empty vector or a 0×N image, must not come back null, because malloc(0) may return nullptr and I would then throw bad_alloc for no reason. So I take the maximum of the byte count and 1. If aligned_alloc fails, I fall back to plain malloc, and only if that also fails do I throw std::bad_alloc. Where MADV_HUGEPAGE isn't defined, the whole branch disappears and small and large requests both use malloc. The memory is left uninitialised, just as make_unique_for_overwrite left it, which is fine because the core writes every element. The element types (bool, int32 and the vector payloads) are trivial, so raw malloc storage is fine for them. The new headers are cstdlib, new and sys/mman.h. std::max probably also needs algorithm, which I have to check is already included.

Tests should show that nothing visible changes. Masks and labels must match the existing results for images both below and above the 2 MiB threshold. Empty inputs must return empty arrays without raising. Arrays must be released cleanly when NumPy drops them, for example by creating and discarding many large outputs in a loop without memory growing. Whether huge pages are actually used depends on the kernel, so a test should not assert it.